Opening the table menu, drawing the tuning line, or right-clicking a macro's ratio setting reads the global and per-scale macro lists while the worker thread may be inserting or removing macros. That is a data race and can crash or misreport. These reads should be properly synchronized.

In readTableMenuFacts, the check for whether any macros exist calls plug.macros.count() and scale->macros.count() with no guard on either list. The scale lock covers the scale, but the macros have their own mutex, and the worker changes macros under that list mutex. So the count is a racy read. readGraphData and the snap-menu path in ControlArea::snapTarget have the same problem.

I'll take each list's own mutex for just the count. I'll do the global one before locking the scale and the scale's one afterwards, so no list mutex is held while waiting for the scale lock. Widening the scale lock wouldn't help, because the writers don't use it. In snapTarget I'll pick the global or scale list by comparing the macro index to kMacrosPerList, and hold that list's lock while reading the ratio pointer. A test should churn macros on both lists from another thread while it repeatedly opens the table menu, rebuilds the tuning line, and right-clicks a ratio setting for a global and a scale macro. That way a race checker flags any unguarded read.